In the RIXS dialog, the energy range labels under a spectrum panel can appear, or stay stale, even when nothing is drawn in that panel. The range labels under the theory and experiment panels should appear only when the panel really has points to plot. When they do, they should show the spectrum's energy span, such as 7020 eV, or 7030 eV to 7060 eV.

Right now repaintPanels in CRIXSXAFS decides whether to set m_theoryRange and m_experimentRange by checking whether theoryCurves(false) or experimentCurves(false) is non-empty. A vector can hold curves that are all empty, though, so the range labels get set for a panel that draws nothing. I would rather test whether any curve has a point than change what the model returns. Other callers may depend on the curve count, and the check I want is about drawing. A small helper, anyPoint, using std::any_of over curve.size() > 0, covers both panels the same way. The experiment branch keeps its extra condition that the kRixsExperimentMinMax record reads successfully. The theory branch still needs m_theorySpan as well. When either condition fails, clear() runs as before.

The dialog test should pin down the labels in both steps. After Compute, a "7020 eV" QLabel should exist next to the blue theory curve. After Compare, labels "7030 eV" and "7060 eV" should appear under the measured panel, alongside the red and blue pixel checks already there.